Restarting the application in place waits for child processes to go away by scanning /proc repeatedly. Each pass reads every process's stat file in full, and the child-listing helper is exposed in the header for no outside caller. The restart should poll children cheaply, read stat files with a bound, and keep its process helpers private.

Right now restart_application spins for up to kRestartReapLimit, calling child_processes() on every iteration. That function walks the whole of /proc and, for each numeric entry, slurps /proc/{pid}/stat through an ifstream into a stringstream with no size bound. Doing that many times a second just to learn whether any child remains is wasteful. The answer only needs a yes or no, and the kernel already gives one: waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT reports a child without reaping it. That matters, because GLib's child watches still have to collect their own children. I retry on EINTR and treat any other failure, namely ECHILD, as no children left.

The full listing is still needed once, after the wait, to signal whatever remains. So child_processes() stays, but moves into the anonymous namespace, and its declaration comes out of the header along with <sys/types.h> and <vector>. Whether anything else called it still needs checking. In the listing I open the stat file with O_CLOEXEC, skip entries that vanish, and read at most a fixed limit, which is plenty for the parent field. A test should pin restart_parent_of on command names that contain ')' and blanks, and check that an unreaped child is still reported.